When two copies of the program close at about the same time, both read, merge and write the same settings file. One can read it while the other is halfway through writing, then write back a mix. Or its failed write can restore stale bytes over the other's finished write. A close should wait for the other close to finish, and give up untouched if it cannot.

Right now writeAtClose opens the settings file, reads it, falls back to the stored window position when no place is given, merges the save path, and writes. Nothing keeps another copy of the program out of that sequence. The header already says the copy closed last decides, but that only holds if the two closes do not overlap. The save commands already have a per-file lock, files::lockForCommand. It appears to key on the file's identity, since a hard link through another folder meets the same lock. The settings file is another file of this kind, so I'll take that lock around the read, merge and write instead of building a separate scheme. If the status is anything other than Held, whether Busy after the wait or Failed, writeAtClose returns false before reading anything. The file then stays exactly as the other copy has it.

The header comment has to say this. It should name the lock, and it should give holding past the wait as a second reason for returning false. Callers that treat false as "could not write" probably need no change, but that is worth a look. For the test, I'll make a hard link to the settings file under another name and hold the command lock through that name. writeAtClose through the original name should then return false, and the file's bytes should be unchanged. If the platform has no hard links, the test skips.